When a process view refreshes and its memory regions change, marks stay at their old offsets. So they end up pointing at different addresses, or past the end. Marks should stay on their addresses and keep their names. A mark on memory that was unmapped should disappear with it.

In RefreshRegions I already save the cursor, selection anchor and end, and each pane's top row as addresses before source->Refresh(). After the refresh I map them back with OffsetAtOrAfter. Marks are plain offsets in the data store, and nothing touches them here. When a region is mapped or unmapped ahead of a mark, every later offset means a different address. I capture each mark's address alongside the pane state. Only if SameRegions reports a change do I translate them back with OffsetOf. For marks I use the exact lookup and not the at-or-after lookup the cursor uses. A mark on a page that is gone should be dropped, not slid onto the next mapped byte.

The store needs a bulk move, because calling RemoveMark and AddMark one by one would lose the names. MoveMarks takes one offset per mark in the order of Marks(), with a drop sentinel. It re-sorts the marks, carries the names along, keeps the first of any marks that land on the same offset, and notifies only if something actually changed. The test adds one mark on a page that gets unmapped and one named mark on a surviving target. After 'u' and a refresh, only the named one remains, at its address and with its name. After 'm' and a refresh, it is still at that address and still named.